Dive-computer model codes are handled as bare integers throughout the code base. Switches compare them against integer constants, and some compare against literal numbers such as 1, 2, 4, 8, 16 and 32. When a new model is added, nothing flags the places that forget it. We want each known model to be a distinct typed value, with the compiler warning when a switch misses one.

Today getDiveComputerName switches directly on the qint16 code against the ModelCodes integer constants. A default branch returns an empty QString for anything unknown. That default also hides missing cases. If a seventh model were added, this function would quietly return an empty name and no warning would appear. The same pattern repeats in the download driver factory, the display factory, the library lookup, the confirm dialog and the tank/deco helpers. One of these even uses raw numbers, and Dive carries duplicate aliases of the constants.

My plan is to first turn the integer into an optional ModelCode through ModelCodes::model and return an empty QString when it is not a known model. After that I switch over the enum without a default, so -Wswitch flags any enumerator that is left out. I still need a trailing return after the switch. Without it, control could run off the end when the enum holds an out-of-range value, and some compilers warn about that.

The stored qint16 representation stays as it is, because settings and button IDs still use codes. ModelCodes::code converts back where those are needed.

A test should check that every known code maps to its name and that unknown codes, including 0 and combined bit values, give an empty string.